Chart page views still fetch palette colours through the global SysCtrlGetColor lookup. Their background, frame and rule colours therefore ignore whatever page services the view is wired to. The views should draw with the colours their page services provide, like the tables and titles being moved over. That keeps theming consistent and lets tests inject a palette.

Right now CChartPageView::OnDraw fills the client rect with SysCtrlGetColor(1) when there is no chart object. CBarPageView::DrawColumnFrame fills with colour 1 and draws its left edge with a pen of colour 96, also straight from the global. Objects like CDrawFilledTitle, CDrawListTable and CDrawTickTable already reach their dependencies through Services(), and they are being moved to Services().Color as well. The page views are probably the same kind of service consumer, so I'll route their colour lookups through Services().Color with the same indices and pull in the page-services header. I don't want to thread a services parameter through these two methods the way CDrawLevelTable::Draw takes one explicitly. That would only make sense for an object with no services of its own.

DrawColumnFrame only reads state, so I'll mark it const at the same time. Its declaration in the header has to match, and any overrides need checking. Services() must be callable in a const context, so that needs a look. A test should inject a palette and confirm that both the empty-view fill and the column frame use the injected colours 1 and 96.